The commit journal fuzzer reports false failures when a journal image holds a write with no bytes placed beyond a file's current end. The model in the harness grows the file to that position and fills it with zeros, but the real replay leaves the file unchanged. The model should agree with the real replay here. When a file's contents do differ, the fuzzer should also report which file, both sizes and the first differing byte, so that mismatches can be diagnosed.

Replay is the harness's model of what replaying an image does to files. It first checks each write against kModelLimit and opens or cuts files. Then, for every write, it takes the file's content, computes end as Position plus the byte count, resizes the content up to end when it is shorter, and copies the bytes in. With zero bytes, end is just Position, so a write past the file's end still grows the content to Position, filling the gap with zeros. By this harness's account, the real replay leaves the file alone in that case, so CheckRunDirectory would see a shorter file and fail on a case that is not a bug. The simplest fix is to skip empty writes in that second loop before touching the map. I keep the bounds check in the first loop as it is. I also update the comment over Replay to state the rule. The other option is to make the real replay extend files on empty writes. That would change on-disk behaviour for no benefit, so the model is the side that changes.

The existing failure message gives no clue about what went wrong. So before the Require in CheckRunDirectory, I print the file name, the actual and expected sizes, and the first index where the two differ, using -1 for a byte past the shorter file's end. The Require keeps its message text. A test, or a seed in the corpus, should cover an empty write at a position beyond the file's end and expect the file to stay the same size.